A calendar folder's event file can also be a hard link to a file in another folder. If someone edits the file through that other path, refreshing the store never picks up the edit, and the old event stays shown. Refresh should notice such changes so that the store matches what is on disk, however the file was written.

The store depends on a FolderWatch on each folder to skip rereading when nothing has changed. The kernel only reports writes made through that folder's own directory entries. A write through a hard link elsewhere changes the same inode, but this watch never hears of it, so the refresh trusts stale bytes. The fix is to detect hard links and stop trusting the watch for that folder. When list_folder already stats a regular file (fstatat), it can mark the listing as linked if st_nlink > 1. Files it does not stat there are opened in append_object, whose fstat can report the same thing through a new out-parameter. The caller keeps one flag across the listing and the appends, and if it is set it turns the watch off with a new FolderWatch::stop. With the watch off, every later look lists the whole folder. Dropping the watch for good is simpler than tracking links per file. Link counts can change later, so turning the watch back on would mean extra bookkeeping for little gain.

There is an edge case. A file reused from the previous snapshot (same stamp) is not opened again, but only a file that list_folder has stat'ed can be reused. So whether stamps are taken or not, a link is noticed on every look, by list_folder or by append_object. The test hard-links a file of the folder to a path elsewhere, opens the store, rewrites the file through the outside path, refreshes, and expects the new summary to be present.